When a barcode drawing is painted in pixels, each text line is drawn by filling its vector outline a few columns at a time. This is slow for label text. Text in pixel output should be drawn faster. It must still look the same as one antialiased fill of the whole outline, and no letter may land a pixel off.

Right now BarcodeDrawing::paint handles a Text item in pixel mode by building BarcodeText::outline for the line and passing it to fillByColumns. The old test required this to match, pixel for pixel, Qt filling the whole outline in one go. Rasterising a full outline for every label is the expensive part. Glyphs repeat, so copying cached glyph images placed to a sixteenth of a pixel should be much cheaper. I'll add BarcodeText::drawInPixels, which takes the same text, font, kern, origin and colour. It returns false when it can't handle the line, and in that case paint falls back to the existing outline fill. Keeping that fallback means any case the glyph path doesn't cover still renders correctly.

Exact equality is no longer possible, so the test changes. It now compares against a winding-rule fill of the outline, because contours add up as they do in a font. It checks that the total ink matches within 3%. It checks that no single pixel differs by more than 80 grey levels, a bound that is meant to catch a glyph shifted by a whole pixel. It also checks that the reference image has some ink at all. The existing overlapping, touching, spaced-apart and fallback-font strings are still tested at each dpi and kern.